"Add to Presets" saves scenes into the Sequences folder beside the program. When the program is installed, that folder is read-only, so users cannot keep presets of their own. Saved presets should go to a Sequences folder in the user's own data area, and that folder should be created when it is missing. The preset list should show the shipped and the user's presets together in one sorted list, each name only once. When a user preset has the same name as a shipped one, choosing that name should open the user's file. The shipped folder should never be written.

Today listing and opening presets go through PresetFolder(), which is ProgramFolder() plus "/Sequences". ListPresets scans only that folder, with a limit of kMaxPresets - 1 so that "Nothing Selected" fits in slot 0. ChooseStartPreset and ChoosePreset open PresetFolder() joined with the chosen name. AddToPresets points its dialog at m_strStartFolder, or at ProgramFolder() when that is empty, with "/Sequences" appended, and mkpaths it. After an install that location is read-only, so adding a preset fails or writes somewhere it should not.

I will add a second folder, UserPresetFolder(), built from UserDataFolder() plus "/Sequences", and keep PresetFolder() meaning the shipped presets. AddToPresets will always target the user folder and mkpath it. I will stop using m_strStartFolder there, because the start folder can be the install location too.

For listing I will scan both folders, each capped at the same limit, and merge the results in a small pure function, MergePresetNames. It concatenates the two lists, sorts them, removes duplicates and truncates to the limit, which counts entries from both folders together. Doing it in a separate function lets me test the cap and dedup without touching the filesystem. I clamp the limit with std::max(limit, 0), because mid() treats a negative length as "to the end". Sorting means the list order no longer depends on scan order. Each name appears once even when both folders hold it.

Since a listed name no longer says which folder it came from, I need a lookup. PresetPath returns the user's file when QFileInfo says it is a regular file, and otherwise the shipped path. That gives the user's copy priority on a name clash, and both choose functions will use it. I could instead store full paths in m_strPresetNames, but those strings are probably shown in the list as they are, so keeping bare names is simpler. SetProgramFolderCurrent stays in place because relative image paths depend on it.

The scene dialogs elsewhere should also stop starting in the shipped Sequences folder. Both preset folders can go into the dialogs' sidebar instead. The header comments need updating as well.

Tests should point XDG_DATA_HOME at a temporary folder and put one new file and one clash with a shipped name there. The list should then grow by exactly one entry, stay sorted after slot 0, and contain the clashing name once. PresetPath should resolve the clash to the user folder and an untouched name to the shipped folder. MergePresetNames should respect the combined cap. The AddToPresets test should check that the file lands in the user folder, that the shipped folder's contents are unchanged, and that the added entry loads.